Folders whose names contain umlauts, such as a picture or data folder called "Bilder Größe", are not found where they are. The code page 850 settings and the UTF-8 names on disk get mixed up, and Windows' narrow encoding adds to it. Paths should round-trip exactly so such folders work.

Today the picture window tests build the INVBMPFAD setting from pics.string(). On Windows that string is in the active ANSI code page, not UTF-8, so handing it to utf8ToCp850 only works for plain ASCII folders. The conversion helpers are becoming strict about UTF-8: utf8ToCp850 probably takes a std::u8string and cp850ToUtf8 probably returns one. That stops a narrow, locale-dependent string from passing as UTF-8. I am not adding a separate ANSI path next to the existing one.

In this fixture I switch to pics.u8string(). Where the test adds its result to a std::string, as the importDialog stub does when it records the folder and name, I wrap the result in narrowUtf8. The other tests that feed paths into settings or compare message texts need the same treatment. Separate tests should check that umlaut folders are found and used in place.